The Wayland and X11 clipboard backends each carry their own hand-written owning wrapper for the display connection. The two are nearly identical: move-only, disconnect on destruction, and able to drop the connection in a forked child without disturbing the parent. Keep one shared definition so fixes to this delicate fork logic cannot drift between the backends.

In this file, `Display` owns a `wl_display*`. It is movable but not copyable, and its destructor calls `wl_display_disconnect`. `AbandonAfterFork` closes the descriptor from `wl_display_get_fd` and then nulls the pointer. The X11 backend's `Connection` has the same shape with `xcb_disconnect` and `xcb_get_file_descriptor`. The only real differences are the handle type and those two functions. I will lift the class into the shared Linux header as a template over the handle type, the disconnect function and the socket getter, and turn `Display` into a type alias. Passing function pointers as template parameters keeps the object a single pointer and avoids storing callbacks. A virtual base would also work, but it is more machinery than two plain function differences need.

The shared header needs `<unistd.h>` for `close`. The Wayland signatures have to fit `void(*)(Handle*)` and `int(*)(Handle*)`, and I will check that they do. The template must keep the null checks so a moved-from object does nothing. Tests should cover three things: a move leaves the source empty, destruction disconnects exactly once, and `AbandonAfterFork` closes only the descriptor and leaves `get()` null.